The review grid is awkward for operators correcting data by hand. A stray Space press opens a cell editor, and pressing Enter then saves the cell blank. When a typed value is refused, the message appears and the typed text is lost. Hand corrections are not marked and cannot be taken back. Rows that need the operator's attention look like every other row. Clicking a column header can keep a descending order from an earlier column, so the direction is hard to predict. Wanted: Space does not open a cell. A refused value reopens the cell with what was typed. Corrected cells are marked and Ctrl+Z undoes them. Rows that need attention are drawn as such. Every column sorts ascending on its first click and descending on its second.

Today GridTableView only adds postPendingEdit on top of QTableView. The view allows AnyKeyPressed as an edit trigger, so a Space press opens an editor holding a space or nothing, and Enter commits that. I want to keep AnyKeyPressed, because typing over a cell is the normal way to correct it. So I will override the protected QTableView::edit overload that takes a trigger and an event. When the trigger is AnyKeyPressed and the event is a key press of Qt::Key_Space, it returns false, and everything else goes to the base. The override hides the public edit(const QModelIndex&), so a using-declaration has to bring that back. Disabling AnyKeyPressed entirely would be simpler, but operators would lose type-to-edit.

The model's editRejected signal currently carries only a message, and it goes straight to errorRaised. That discards the cell and the text. The model signal will now carry the row, column and typed text, and GridView gets a private presentRejection that shows the message and then reopens the cell with the text. The connection has to be queued. If the message box appears while the editor still has focus, the editor loses focus, commits the same text again, and the rejection repeats. After the editor closes, the message is shown and the editor can safely be reopened.

For corrections, GridView needs an undo stack. Row positions change when the table is sorted, so an entry must key on the RecId, which stays with the row, and not on the row number. I will keep a CellEdit struct holding recId, field and the previous Value, in a vector undo_. The model gets an edit recorder callback that pushes an entry and marks the cell edited. undoLastEdit pops the last entry, finds the row with rowOfRecId, writes the old value back and unmarks the cell. It returns false when the stack is empty. If the row is gone, probably the right thing is to drop that entry and return false rather than write anywhere. clearEdits forgets both the marks and the stack, because after a new reading the RecIds no longer mean the same rows. editedCells reports the count, and per the header comment that count should include detail rows, so the detail view's edits probably need adding in. setRowAttention passes a per-row predicate through to the model for drawing.

These declarations use Value and std::int64_t in the header, so it needs data/MemTable.h and cstdint. moc cannot parse the C++20 headers the core pulls in, so the include sits inside a Q_MOC_RUN guard. ColumnDef and SummaryDef are being renamed to TabColumn and TabSummary, and the private constructor, build and summaries_ have to follow. The comment on cxColHeaderClick should state the new sort rule: first click ascending, second descending, third ascending again. The class comment should say that rows are inserted from the context menu only.

Tests should pin down several things. A Space press leaves no editor open and the cell unchanged. A refused value brings the editor back holding the typed text, and the message appears once. An edit followed by a sort and then undo restores the right row. An empty undo stack returns false. clearEdits resets editedCells to zero. The click sequence over two columns alternates ascending and descending as the header comment describes.